The main window handles long texts badly. A controller with a long name shows the end of it in the host field, and there is no way to read the full name. A long error message in the status bar gets cut off at the window's edge. When the user widens the window and then disconnects, or turns the debug panel on or off, the window snaps back to its narrow default width. The window's position is also saved and restored oddly, so it can come back shifted. Long texts should be readable in full, and the width the user chose should stay.

At present the disconnect handler calls centralWidget()->adjustSize() and then adjustSize() to shrink the window after the debug area closes, and on_btn_plc_debug_toggled ends with the same two calls. adjustSize() shrinks the width to the size hint as well as the height, so any extra width the user dragged in is thrown away. I want to keep the shrink in height but keep the width. So I'll move both calls into a single fit_to_contents helper. It records width() first, runs the two adjustSize calls, then resizes to the larger of the saved width and the new width, at the new height. The window can still grow if the contents need more room, but it never gets narrower than the user made it.

The host and connection fields get their text from setText. In a QLineEdit that leaves the cursor at the end, so a long name is scrolled to show its tail. I'll add a static show_field that sets the text, moves the cursor to position 0 and sets the tool tip to the full text. It will be used for the fields in both the established and disconnected handlers. On disconnect it gets an empty string, which also clears the tool tip so no stale name is left behind. For the status bar, connecting messageChanged to setToolTip gives the same readable-in-full behaviour without adding code to every place that posts a message. When a message is cleared, the tool tip is cleared with it.

The order of setup in the constructor matters too. restoreGeometry currently runs before setWindowFlag turns off the maximize button. Changing window flags re-creates the native window, and under a window manager it can then come back offset by its frame. Setting the flag first and restoring afterwards avoids that. The header needs the new declarations and a forward declaration of QLineEdit.

A test should connect with a long record name and check that the host field's cursorPosition is 0 and its tool tip equals the name. It should then widen the window, disconnect, and check that the width is unchanged and the tool tip is empty. Finally, it should post a status message and check that the status bar's tool tip matches it.